Our C-style casts are spelled two ways: some files put a space after the cast, as in `(int) (10 * s)`, and others do not. The control tests, the skin tests and at least one drawing source use the spaced form. The project style should be one form everywhere, with no space after a C-style cast. Running the formatter should leave these files untouched, so later diffs carry no stray whitespace. This is a layout-only cleanup. No test expectation, pixel coordinate or drawing behaviour should change.

Right now the control tests write every cast with a space after the closing parenthesis. Examples are `(float) k.dx` in the drag test, `(int) StsCont::selector` in the selector loop, and many `(int) (N * s)` expressions in the paint tests. Those tests scale coordinates by the display scale and truncate them to pixel positions. The same spacing appears in the skin image tests, such as `(double) r.getWidth()` and `(size_t) k`. It also appears in the screen and glass overlay drawing code, with `(float) i / (float) columns` and `(uint8) 220`. That drawing code is real rendering code, not just tests.

The cause is probably formatting, not logic. These files were last laid out with spaces after C-style casts, and the wanted style has none. Because of this, running the formatter over the tree would rewrite them. That would mix unrelated whitespace into whatever change touches them next. I want the files to match the formatter's output as they stand.

Since the casts are all being touched anyway, I could turn them into `static_cast`. That would be a bigger, non-mechanical edit. It would also lengthen lines already close to the column limit, and in some places it could change how an expression reads. I would rather keep this purely about whitespace. Then nobody has to re-check that a truncation like `(int)(24 * s) + (int)(13 * s)` still rounds the same way. Removing a space after a cast cannot change the meaning of the code, so a reviewer only needs to confirm that no tokens moved.

The edge to watch is line wrapping. Removing spaces shortens lines, and the formatter may then re-wrap statements that used to break. In the wave selector test, the `EXPECT_EQ` with `countNear` now fits on one line, so the trailing `<< s` joins it instead of sitting on its own line. In the LCD and velocity bar tests, the breaks inside `EXPECT_GT(countInk(...), N)` move. In two of them, the call opens on the first line and the threshold drops to its own line. I need to accept those re-wraps as the formatter produces them rather than hand-adjust them. Otherwise the next format pass would simply undo my edits.

The change also has to cover every file still using the spaced form. That means the control tests, the two skin test files and the drawing source with the screen grid and glass overlay. Other sources in the project probably carry the same habit and still need a look. The formatter configuration itself should be checked so that it asks for no space after C-style casts. Otherwise this cleanup drifts back.

No new test is needed, because nothing behavioural changes. The existing control and skin tests should pass exactly as before. They pin down geometry at scales 1.0 and 0.6, colours such as 0xff1f3b74 and 0xffd5b639, and drag steps. Their passing confirms that only whitespace moved. The useful extra check is to run the formatter in check mode over these files and see that it reports nothing to change.